When someone edits a row in a task's time log so that the new span covers time another task already holds, they should be told exactly which task and which times overlap and be asked whether both tasks keep that time. This edit-and-merge path should prove that it asks, and that answering yes keeps both tasks' time.

The test for editing a log row gives task A a running span and two closed ones. It replaces the newest closed one with 06:30–08:45 and expects A's own spans to merge into "06:00-08:45 09:00-open". Only A has time, so the test never touches the path where the new span crosses another task's time. I add a task B, not running, with 06:40–06:50 inside the replacement, and set m_answerYes so the question gets Yes. Then I expect exactly one entry in m_questions with the full text: "Overlapping time: This span overlaps "B" 06:40:00–06:50:00. Keep both?", using the en dash and times with seconds. That a single question names only B also shows that A's own spans are merged and not asked about.

With Yes, A's spans stay as the test already expects, and the time log grows from 2 rows to 3, presumably because B's span now shows there too. I answer Yes, not No, so the rest of the test keeps working from the same state. A second test could cover No. Whether the edit code already asks this question still needs a look. If it doesn't, the check has to be added where a log row is replaced.